When a monitor crashes it leaves its socket file behind, and the next start on the same folder should still listen and be reachable by later starts. The socket should belong to the user alone, with mode 0600, and vanish when its monitor ends.

Today the single-instance guard takes a lock file and then listens through a QLocalServer named by ServerName(folder). A file left at the socket's place by a crashed monitor probably makes that listen fail, so later starts cannot ask the first one forward. QLocalServer also gives me little control over the mode the file is created with or over what gets removed. Holding the lock already tells me no other monitor runs, so anything found at the path is stale and can be replaced. I will bind a plain Unix socket myself, in the temporary folder, as a 0600 socket. I will watch its descriptor with a QSocketNotifier, and AnswerCallers accepts each caller and emits RaiseAsked. I keep serverFd_ and serverPath_ so the destructor can close the socket and unlink the path. The second start's connecting side probably has to dial the same path, and that still needs a look.

ServerPath(folder) becomes public so a test can plant a plain file there first. The test should then check that the first monitor's path is a socket with mode 0600. It should also check that a second start sees OtherRuns and that the first gets exactly one RaiseAsked. Finally, nothing should remain at the path once the first monitor is destroyed.